In the order wizard's Order Summary tree, the second column's header, "Purchase Order No.", ends in a full stop. The header is hidden, but screen readers still use it to name every cell, so that stray punctuation is read out with each one. The column name should not end in a full stop.

In `TfrmMainAddAnOrder` the `treePurchaseOrder` tree has two columns labelled "Order" and "Purchase Order No.", and the header is hidden. As the nearby comment says, a screen reader still names each cell by its header, so the trailing full stop becomes part of every cell's accessible name. Names are short labels, not sentences, and our accessibility checking probably treats a name ending in a full stop as a fault. That checking is now being widened to look inside tab widget pages, and those pages probably hold forms like this one, so this label is likely to start failing.

I considered naming each item directly or spelling out "Number". But the header is deliberately the source of the cell names, and changing its wording would change what users hear. Dropping the full stop is the smallest fix. Because the label goes through `text()`, its translation key changes too, so the catalogues probably need a matching entry. A test should run the accessibility walk over this form and check that no cell name here ends in a full stop.